The property collection still carries a dozen Save* writer methods, so the message model is tied to every export format and its code. I want saving in each format to live apart from the model, as free functions in the pelmsg namespace. Every caller, including this one, has to be switched over.

SaveAttachmentAs does two things. For an embedded message it picks the data node's SubProperties, or the attachment's own ones, and calls the member SaveToMSG on them inside SaveThroughTemporaryFile. For any other attachment it wraps the member SaveAttachment(index, &file) in a temporary-file save of its own. Those members are going away from TMSGProperties. The writers now sit behind a saving header as free functions that take the message as their first argument, so both branches have to change. The embedded case keeps its temporary-file lambda and calls pelmsg::SaveToMSG(embedded, file, true).

For the plain attachment I could keep the lambda and call pelmsg::SaveAttachment(message, index, &file). pelmsg::SaveAttachmentToFile(message, index, path) probably does the same job. It likely goes through the same temporary-file path and adds the save options and the out-of-memory wrapping, so I'll use it. That needs checking against its definition.

The other callers (drafts, the attachment list, the tests) switch in the same way. A test should pin down that both branches still write the same bytes as before, and that a failed write leaves the existing file at path untouched.